The test of the free-space check before departure uses a single control file, so it can't tell which entry of a comma-separated control-file list is sized and which is copied. It should pin this down so a wrong pick fails.

Today RoomForOneCopyButNotTwoAsksAndOkGoesOn makes one 3 GiB sparse CONTROL01.CTL, sets model.controlFiles to that single path, and sets every group's bytes to 2147483648. With one entry, the first and last control files are the same, so the test passes whether the departure code sizes the first file or the last. The intended behaviour is that the required-space figure comes from the first listed control file, while the copy is made from the last. That split is easy to break silently.

I'll put a large BIG.CTL first in the list and CONTROL01.CTL second, and make only BIG.CTL the 3 GiB sparse file. I'll add a short comment saying which file supplies the size and which gets copied. Then the "room for one copy but not two" prompt appears only if the size really comes from the first entry. The list uses a comma plus space, so the parsing has to trim entries. CONTROL01.CTL is no longer created here, so I still need to check that the fixture makes it or that the copy step tolerates its absence.